The main window's fixed skeleton is assembled entirely by hand in C++: the collapsible navigation pane with its six buttons, the stacked page area, and the footer with its logo, product name, network dot and status label. Every margin, spacing and size change means editing construction code, and nobody can see or adjust the layout in Qt Designer. I'd like this skeleton to be a Designer form. The window must look and behave exactly as it does now: same object names, sizes, pane expand and collapse, page switching and footer content.

Today FormCreate calls BuildPane, which makes the MultiView1 frame and fills a vertical layout with the buttons from AddPaneButton: sbDetails (checkable, toggling SetPaneExpanded), then sbMonitor, sbOpenFile, sbSettings, sbAbout, a stretch, and sbExit. Each button is 40 pixels high (kPaneButtonHeight), with 22-pixel icons, auto-raise and icon-only style. Then TabControl1 is created, BuildFooter builds LayoutFooter with LabelFooter, ImageLogoFooter, lbProductNameShort, the StatusDot CircleNetwork and LabelStatusInfo, and a root horizontal layout with a nested column ties it all together. None of this depends on runtime state except the button actions and the logo pixmap, so it is a natural fit for a .ui file.

I'll describe the skeleton in main_window.ui, let uic generate Ui::MainWindow, and keep an instance in a std::unique_ptr member ui_, created in the constructor's initializer list so it exists before FormCreate runs. I prefer compile-time uic over loading the form at runtime with QUiLoader. It gives typed member pointers, needs no file shipped with the app, and turns a misspelled widget name into a compile error. The object names in the form must stay exactly MultiView1, TabControl1, LayoutFooter, sbDetails and the rest, because stylesheets and lookups probably key on them. CircleNetwork has to be a promoted widget pointing at the StatusDot header, which is still included.

Order matters. BuildActions must still run before the pane buttons get their default actions right after setupUi(this), though setupUi itself does not need the actions. The actions are made in code, so I'll assign them with a short loop over button/action pairs instead of in the form. The sbDetails toggled connection moves next to that loop. The footer logo pixmap depends on devicePixelRatioF, so it stays in code too. FShadowFrame is created before setupUi. uic's generated code only sets the object name if it is empty, so the earlier "FMain" name should survive. Any window title set by retranslateUi is overwritten later by setWindowTitle. The fixed pane width is still applied at runtime by SetPaneExpanded with kPaneCollapsedWidth and kPaneExpandedWidth, so those constants stay. The 40-pixel height, icon sizes, margins and spacings move into the form.

In the header, the widget pointer members, BuildPane, BuildFooter and AddPaneButton go away, along with the forward declarations of QFrame, QLabel, QToolButton and StatusDot. Ui::MainWindow is forward-declared. Because it is incomplete in the header, pages() can no longer be inline. It moves to the source file and returns ui_->TabControl1. The destructor is already defined out of line, so the unique_ptr can delete the complete type there. Every use in the source (ShowPage, SetPaneExpanded, MarkCurrentPaneButton, UpdateFooter, UpdatePaneIcons, FormShow, the network indicator) switches to ui_->. The Layout-related includes drop out and ui_main_window.h comes in. The build setup still needs a look, to make sure the .ui file is picked up, whether by AUTOUIC or an explicit wrap.

The six pages are still created in code and added to the stack, so pages() should return a stack holding them in the same order. The help buttons, found by the sbHelp prefix under TabControl1, still get ActionHelp.

A test should check that the window contains children with every expected object name and types, including CircleNetwork as a StatusDot. It should check that the pane is 48 wide collapsed and 200 wide after toggling sbDetails, and that button styles switch between icon-only and text-beside-icon. It should also check that each pane button carries its action, that ShowPage unchecks sbDetails and marks the right button current, and that the footer shows the short product name.